Three places refuse a run that leaves the computable years: the report over a range of dates, the moon-phase table for a typed year, and the ephemeris table. Each one judges the span and writes its refusal in its own way, and the phase and ephemeris code borrow message pieces from the report code. The wording, the offsets it names and the files and fields it points to can drift apart. All three should be judged and worded from one shared place. They must keep telling the user the same thing in English and Arabic, and adding another such refusal should be easy.

Today this file owns the whole refusal for report days. judgeDays works out the summer hour for each end. It calls inSummerWindow with SummerYearRule::TestedYear on that end's date and hands both ends to judgeLocalDays. refuseIncomputableDays then picks which end to blame: the first, unless the verdict says lastEnd and the two years differ. incomputableDaysMessage builds the text, naming date.zvd field 2 or 5 and the range from kFirstComputableYear to kLastComputableYear. When the cause is neither Year nor None, it adds spanCauseText. That clause names the zone of loc.zvd field 9, the summer hour from either pref.zvd field 11 or the Enable Summer Time box in coor.zvd field 18, and Delta T in whole seconds taken off TT. It also gives the universal time read to the minute by universalTimeText.

The trouble is that phaseYearRefusal and farDatesRefusal each rebuild part of this. Each computes its own summer hours and calls judgeClockSpan directly. Each assembles its own sentences from reportpieces::yearText, yearInMessage and spanCauseText. The SummerSource enum exists only so the ephemeris can say where its summer hour comes from. So the knowledge of a clock (zone, summer hour and its source, time scale) is spread across argument lists, and the wording is spread across three files.

I want one description of a clock and one function that takes a span and a clock and returns the refusal's title and text, or nothing. The span can be report days, a phase year, or ephemeris instants. Here, refuseIncomputableDays shrinks to asking yearspan::refuse with the days, the date selection and the clock, then warning and unloading as before. Its signature and refuseUnreportableDays' signature drop zone, pref and summerOn for a yearspan::Clock. The callers of refuseUnreportableDays will need to build that clock, probably with yearspan::placeClock as the phase code does. I'll check each caller. I'm not keeping the old parameters with a translation inside, because that would leave two ways to say the same thing. The computableyears.h include goes from this file once nothing here uses it.

The header keeps using-declarations for yearText, yearInMessage and universalTimeText, because other messages share those texts. They should still compile without knowing where the texts now live. judgeDays, spanCauseText, incomputableDaysMessage, SummerSource and YearSource leave the header. Anything else that calls them needs a look.

Several details must survive the move. A range whose two ends fall in one year names field 2 even when the last end leaves the span. Cause None counts as a year cause, so no offset clause is added. The zone is named at 0 when it or the summer hour carries the end out. Delta T is rounded to whole seconds. The Arabic clause takes the "ف" prefix only when something is named before it. Years from 1e15 up print as fifteen digits and a power of ten. Signed numbers and file names stay left-to-right runs in Arabic. refuseFractionalDates still runs first and refuseUncountableDays last.

Tests should pin the exact English and Arabic texts for each cause: the year alone, the zone, the summer hour, and Delta T for a TT clock. They should check which field is named for first-end, last-end and same-year ranges. They should check that the ephemeris still names coor.zvd field 18 and the report still names pref.zvd field 11. They should confirm that a span inside the computable years gives no refusal, leaves the host untouched, and does not unload the progress window.